The source is not consistently formatted. Some declarations wrap early, some one-line functions are left unexpanded, comment columns drift, and include groups are out of order. The code should read as if it went through a single formatter with a wider line limit, so layout churn stops showing up in unrelated reviews.

In this header, the floatSubMap declaration breaks after the y parameter. That is narrower than the column limit the rest of the code appears to use. The same pattern shows up elsewhere. The usable expression in cutWindow is wrapped across three lines. The MapConfig trailing comments are padded to a shared column, three spaces past the longest line. The sim includes sit before environment and maps in an include block. calendarSeed and stampOf are written as single-line bodies. The cause is probably hand formatting, or a formatter run with a different setting, rather than any logic problem.

I will reflow everything to one style. Parameters fill up to roughly a 100-column limit, short function bodies go on their own lines, trailing comments align at two spaces, and includes are sorted alphabetically within each block. The floatSubMap declaration has to keep matching its definition, so both get reflowed the same way. Nothing changes behaviourally: no signatures, conditions or messages change. The existing tests only need to keep passing, and no new test is needed.